Header records built from IMAP header fetches read the Date field by calling GMime directly at that point. I want Date reading to go through one shared reader in the mime code. It must give exactly GMime's result for any input, so record dates do not change.

Right now `parse_header_fetch` passes `raw_date` straight to `g_mime_utils_header_decode_date`, converts the returned `GDateTime` with `g_date_time_to_unix` and unrefs it, all inline. I'm replacing that with a call to `mime::header_date_seconds`. It reads the common RFC 5322 form itself: an optional weekday with a comma, a 1–2 digit day, a month name, a 4-digit year, hh:mm with optional :ss, a ±hhmm zone, and at most one trailing comment such as "(EDT)". Any other input probably falls back to GMime. The call site then becomes a single assignment, and `r.date` stays empty whenever the value cannot be read.

The risk is that the two readers disagree on some input, for example on day and month bounds, leap years, or nested comments. So the fuzz target should require that the new reader's result equals GMime's for arbitrary text. That text is cut at the first NUL, because GMime only sees a C string. The Python-corpus test should also check that record dates match what GMime's message parser reads from the same files.